The benchmark file only times setting up a match day's records: 300 fixtures with at most 200 records at once. Nothing measures what a live match costs while it runs. That includes the per-frame work of animating and moving every figure, and the AI queries many decisions share, such as checking a pass lane or finding a free point near the ball. I want benchmarks for these hot paths, with the frame cost reported per figure. Then changes to the movement code or the AI helpers can be judged by numbers rather than by feel.

Today the file builds the world and times creating and filling match records for a whole match day. That is useful for the season run. It says nothing about the inner loop of a live match, which runs every frame for every figure. The AI queries that many decisions call repeatedly are also unmeasured. Recent work in the order code, such as the turning plan in SetZiel and distance counting, touches exactly that path, so I want a baseline for it.

I need one live record, set up the same way for every benchmark. A small helper builds the world with Welt(), runs Spielfeld_Init and Spielfeld_Anlegen for game 1, and looks the record up. It then puts it in open play with SZ_SPIEL and clears empfaenger to -1. Each benchmark calls Spielfeld_Freigeben when it finishes, so the runs do not leak records into each other.

For the frame benchmark, giving every player one fixed target would not work. Players would arrive within a few iterations and stand still, and most of the timing would then measure idle figures. Instead every player gets a random target on the pitch and a random tempo through SetZSA with ANIM_LAUF_NACH_TEMPO. When a player's current order drops to tempo 0, he gets a new target. I zero ausdauer_timer before the loop. The loop body mirrors a frame: for each of SF_FIGUREN figures it runs Figur_Anim_Schritt with a 30 step, then reads the current order. It calls Figur_Bewegen only when tempo or vz is nonzero, with the ball flag for FIGUR_BALL. Items are set to iterations times SF_FIGUREN, so the reported rate reads as cost per figure and frame.

I could instead drive the full match tick. That would mix AI decisions, events and hooks into the figure work and hide what the movement itself costs. Isolating the animation and movement calls keeps the number attributable.

The ball is an edge case. Once it stops, or the rolling ball changes the game state (probably by going out of play), the record no longer represents live play. So whenever the ball's tempo is 0 or spielzustand is not SZ_SPIEL, I restore SZ_SPIEL. I place the ball with SetAnim at 5400, 3403 and roll it toward a random point with ANIM_BALL_BODEN and RING_OHNE_PRUEFUNG. That keeps the ring from rejecting the reorder.

For the AI, I time two shared queries separately. Spielfeld_Spieler_Im_Passweg runs from player 5 with side 1 and a 300 width. Its target point moves through the pitch by stepping a counter by 731 and taking it modulo the pitch ranges, so the lane is not always the same cached geometry. Its output pointers are reset each iteration, and the result goes through DoNotOptimize. Spielfeld_Freier_Punkt asks for a point near FIGUR_BALL at 990 for player 5 on side 1, and x plus y are kept alive. Both report one item per call.

Beyond this file, the new calls need includes for anim.h, anweisung.h, figur_bewegen.h and spielfeld_ki_basis.h. The header comment should describe the broader scope. It still needs a look whether the benchmark target links the match sources that hold these functions. These are timings, not assertions. What they must pin down is that the loops really exercise moving figures and a live ball, and not a settled, idle pitch. Correctness of movement stays with the match tests, which use a figure-frame helper of their own.